The settings dialog's OK currently reports refused registry writes as done and goes on to delete the keys of deleted and renamed albums. Tests for that dialog must check that the whole Profiles tree is unchanged after each refused write, so a full snapshot of the stored albums has to be available to them.

DialogTest has a static ProfilesSnapshot that walks kProfiles recursively. For each key it emits one "path=name=value" line per value, read with ReadText, and then descends into SubKeys. The header comment says the lines are sorted, but the walk only follows whatever order ValueNames and SubKeys give. The new settings dialog test calls ProfilesSnapshot before the loop that refuses every 17th write of OK. After each refusal it compares the result against that first snapshot. So the helper cannot stay a member of DialogTest alone.

I am taking the function and its declaration out of DialogTest. It probably belongs in a fixture or helper that both test groups share, and where it lands still needs a look. Moving it is better than keeping a second copy in the settings tests: the comparison only means something if both groups describe the store the same way. Whatever order ValueNames and SubKeys return has to stay stable between calls, or a store that really is unchanged would still fail the comparison.